When Kestril Player is installed under a prefix, it still writes its own desktop entry into the user's data folder at startup. That copy shadows the entry installed with the program, and with the prefix ~/.local it replaces it. An installed program should rely on its installed entry. A portable or moved copy should keep registering itself.

At startup, TFormMain's timer step calls WriteDesktopEntry with the generic data location and the application's file path whenever that location is not empty. That function rewrites applications/kestril-player.desktop whenever its text differs from DesktopEntryText. It has no notion of an entry installed beside the program, so the user's copy wins the lookup. With a ~/.local prefix it is the very same file, and it gets overwritten without the Icon line the theme provides. I want the header to declare two things. The first is InstalledDesktopEntryText, which is DesktopEntryText plus the icon line, so the install rules can produce it. The second is InstalledDesktopEntry, which finds the installed entry relative to the executable's folder through a build-configurable data dir, with "../share" as the default. It returns the entry's path, and empty when there is none.

Finding the file is not enough. A prefix that has since moved, or a staged copy, can leave an entry that starts another program. So I compare the Exec line of the installed file with the one DesktopEntryText would produce for this executable, and an empty Exec counts as no match. I read at most 64 KiB, since a desktop entry is small. The startup step then writes the user entry only when this check comes back empty. Tests should pin down four cases: a matching Exec returns the path, a different Exec returns empty, a missing file returns empty, and the installed text ends with the Icon line.